Commands that name many units are slow to decode. Each unit identifier in the list is turned into a monster index by its own walk over the whole monster array, and the decoder then checks each unit against every unit already accepted to drop repeats. A long selection therefore costs roughly the list length times the array size. Long lists should resolve quickly, with exactly the same result as naming each identifier alone: the same indexes in the same order, unknown or non-positive identifiers dropped, and a shared identifier giving its lowest index.

Today `monster_identifiers_to_monster_indexes` loops over the identifiers and looks each one up separately against `get_monster_array()`, up to its `count`. `decode_ordered_units` makes it worse. It calls the function once per identifier with a count of one, and it rejects repeats with an inner loop over the indexes already found. Every call is cheap, but for a long list the total cost grows with both the list length and the array size.

For lists of at least eight identifiers, I want to walk the array once. During that walk I put each used record's identifier into a small open-addressing table held on the stack: 1024 power-of-two slots, linear probing, and a multiplicative hash on the identifier. Then I answer each lookup from the table. Identifier 0 can mark an empty slot because records with identifiers of 0 or below are never added, and lookups for them are skipped. `add` keeps the first index it sees for an identifier. The walk goes in ascending index order, so a shared identifier resolves to its lowest index, which is what the one-by-one path gives. The fast path runs only when the array count is at most 512, half the slots. That keeps the table at most half full, so probing always reaches an empty slot and stops. Larger arrays and short lists keep the existing walk. I rejected sorting the identifiers because it would lose the list order, and a full inverse map indexed by identifier would mean clearing a table over the whole 16-bit range on every call.

The decoder should call the function once for the whole list and count the identifiers that resolve to nothing as refused. For repeats it can use a bitmap over monster indexes below `MAXIMUM_MONSTERS_PER_MAP`, with the old linear scan kept for any index outside that range. The bitmap must still take each unit only at its first mention.

Tests should compare long lists resolved in one call against the same identifiers resolved one at a time. The lists should include repeats, 0, `NONE`, an identifier that is out of range, the identifier of a deleted record, and an identifier shared by two records. A command test should also check that a long unit list assigns targets in the order of first mention and skips units that have left the mesh or are dead.